The updater has three problems. Pressing "Mise à Jour" when no site version could be read at start-up greys the button and says nothing, so the user has no way to try again. Its words use the about box's azure and pure red, which are too faint on its pale background and on the download frame's white. The invitation to the site also splits one sentence into two inks. Its HTTP requests can be answered late, after being cancelled or after the form is gone, and that late answer can still change the updater's state. I want readable colours, a clear "not linked" message with the button still usable, and answers that only count for the request still under way.

Today LblUpdater_Click handles the site version only inside an `if (read)` block. When ParseVersion fails, it skips that block and goes on to the download-panel path. The current test shows what the user gets: the button disabled, LabelX3 hidden, LblADV ending in "???". An unread version means the game could not reach the site when it started, and a failed link test already has a way to say that. So I will make the unread case return early through SiteLinkAnswered(false). That shows the "not linked" warning in red, and the button keeps "Mise à Jour" and stays enabled for another try. Un-nesting the rest of the function comes for free.

For that call to leave a clean state, SiteLinkAnswered has to end the whole link check, whoever started it. Today TestSiteLink's done callback stops TimerLiaison and resets stage_, and the progress branch stops TimerLiaison by hand. I will move both timers, TimerLiaison and TimerDownload, into SiteLinkAnswered. TimerDownload is probably the count that the "update available" path starts. A press on an unread version must not leave it running, and the test should check that it is disabled after each of two presses and that no request went out. Because the link check is part of an update under way, UpdateCheck should bring the updater to the front for it too. I will rename DownloadUnderWay to UpdateUnderWay and widen it to match.

The request bookkeeping is the deeper problem. Each caller sets `request_ = -1`, calls get(), and then keeps the id if no answer came back synchronously. The completion handlers clear request_ themselves. Nothing stops a cancelled request's callbacks from running. Take the link test's progress branch: it cancels and declares the site reached. If the client still delivers the done callback, probably with status 0, SiteLinkAnswered(false) then overturns that answer. DownloadStage and SetupArrived rely on stage_ guards, but the link callback has none, and nothing protects a form that has been destroyed.

I could add stage checks to every lambda, but that spreads the same guard over many places. Instead I will route every request through one helper, Ask. It cancels whatever came before and stamps the new request with a number of the updater's own. It wraps done, progress and arrived so that each one does nothing unless that number is still live. The done wrapper clears the live number and request_ before handing the reply on. The synchronous-answer case still holds: request_ takes the id only if the request is still live after get() returns. CancelRequest moves here and also clears the live number, so anything cancelled goes quiet. A destructor cancels too, guarded on the HTTP port existing, so no callback reaches a dead form. The download file's two call sites drop their `-1` dance, and its two completion handlers drop their `request_ = 0` lines.

For the colours, the about box's azure 16678923 and red 255 read at 3.3:1 and 3.7:1 on the pale ice. The deeper azure now used only for the invitation becomes the one Ink, and LabelX6 uses it too, so the sentence that starts in LabelX3 ends in the same ink. WarningRed stays rgb(192, 0, 0), and the download frame's Red takes the same value so failures read at 4.5:1 or better on white.

The tests should use a single Ink and a single Red and assert LabelX6's foreColor. The unread-version test should press twice and check the warning, the live button and its caption each time. A test for a late answer after cancellation would also be worth having.